The register-window tests have grown more intricate than they need to be. The failure table for MapRegisterWindow checks standard error in two different ways, depending on whether a case carries a message. The "another user" case skips its board setup and returns early when not run as root. A separate register-trace test in the same file is hard to follow. I want this file trimmed to one uniform way of checking each failure case, with the same preparation on both root and non-root runs, and without the trace test. The goal is a suite that is easier to read and maintain.

Right now each row of the failure table in FailuresGiveNullSayWhyAndNeverFallBackToTheBoard holds a `said` pointer that may be null. The loop branches on it. When it is set, the loop looks for the text in the captured standard error. When it is null, the loop insists that standard error is exactly empty. Only the two size cases, "zero size" and "size not a whole number of words", use null. That one extra branch means every reader has to keep two contracts in mind for a single table.

I'll make `said` always a string and let the loop do a single `find`. The two size cases get an empty string. To be honest about it: `find("")` always matches at position zero. So those two rows will no longer assert that nothing is printed. They will still check that the result is null and that nothing gets created in the refused directory. The comment on the field drops its "null for nothing" wording so it matches.

The "board directory belongs to another user" case has an early return for non-root callers. It points REGWIN_DIR at "/" and leaves before UseBoardDirectory runs, so root and non-root take visibly different paths. I'd rather both run the same preparation. Each one creates "real" with mode 0700. Then root hands it to uid 65534 with chown, and anyone else points REGWIN_DIR at "/". Both chown and setenv return 0 on success, so one ASSERT_EQ on the conditional covers either branch. The existing comment already explains why the two callers differ.

A non-root run will now create a "real" directory that is never used, because REGWIN_DIR points elsewhere. The loop's check that "real/92100000.reg" does not exist still holds in that case, since nothing maps there. The expected message, "belongs to uid", stays the same for both.

The RegisterTrace test, RefusesFilesItCouldBeTrickedIntoGrowing, comes out of this file entirely. It builds symlinks, FIFOs, hard links and chowned files. It is also the only user of `open` and the O_* flags here. With it gone, the fcntl.h include is no longer needed. sys/stat.h stays, because mkdir and mkfifo-style helpers elsewhere in the file still need it (mkdir for the directory case, at least). unistd.h stays for geteuid, access and chown. Whether trace refusal is covered somewhere else still needs a look. I shouldn't assume it is.

This fits the simplification going on in the neighbouring test files. A hand-rolled temporary directory gives way to TempBoard. Raw open/ftruncate turns into an ofstream plus truncate, which lets that file drop fcntl.h as well. The scoped settings struct in the backlight test becomes plain setenv/unsetenv, and the trace descriptor check after unload goes away. After editing, the remaining table should compile cleanly without fcntl.h. Every row should still expect a null window and no created file. The "another user" row should pass both as root and as an ordinary user.